The floating picture window still builds its size and close buttons from the old cryptic global resource names (chX1, chX2, chX3, chX). The rest of the UI now reads picture names from the shared resource table. This window should do the same, so every asset name has one discoverable, consistently named home.

FloatingPictureWindow's constructor creates four engine::FourStateButton instances. Three are scale buttons (x1Button, x2Button, x3Button) and one is closeButton. Each takes a bare global name: chX1, chX2, chX3 and chX. Other windows such as ScoresWindow, SavesPanel, Pocket and KeepResolutionCountdown are moving to reading these names through Resources(). Keeping the old globals here would leave one caller tied to names that are probably being retired. So I switch the four arguments to the floatingSize1Button, floatingSize2Button, floatingSize3Button and floatingCloseButton fields. Nothing else in the constructor changes: the input pointer, the base size and the 0.6 scale stay as they are.

I need to check that each new field maps to the same picture the old global named. Getting the 1/2/3 order or the close button wrong would swap the button art. The pocket change is a warning here, since its four sprites each now take a differently named field than before, so that mapping needs a look. A quick check that the window loads the same four textures as before would pin this down.